The test file that checks MulDiv against a wide reference also carries a critical-section test that spawns threads to probe reentrancy and exclusion. It does not belong with the arithmetic checks and makes the file depend on threading headers. Trim the file to its MulDiv coverage so the suite stays focused and lean.

Right now the file has two kinds of checks. MulDiv.AgreesWithWideReference compares MulDiv with MulDivReference over random inputs. CriticalSection.IsReentrantAndExcludesOtherThreads initialises a CRITICAL_SECTION and enters it twice. It then checks that another thread's TryEnterCriticalSection fails while the section is held, still fails after one LeaveCriticalSection, and succeeds after the second leave. That test is the only reason the file includes atomic and thread. It checks locking behaviour, not arithmetic, and it joins three short-lived threads inside what is otherwise a plain, deterministic numeric test. I'm removing it outright. Rewriting it without threads wouldn't help: exclusion can only be observed from a second thread. Leaving it here would keep the file mixing two unrelated concerns.

Once it's gone, nothing in the file uses std::atomic or std::thread, so those two includes go as well. The cmath, random and vector includes stay, because the MulDiv test and its reference still depend on them. I still need to check whether critical-section behaviour is exercised anywhere else in the project. If it isn't, that coverage should probably live in a file of its own rather than disappear quietly. The MulDiv test itself stays as it is, including its even-divisor cases. It should keep building and passing without the threading headers.